Opening a document, folder or map file through the shell currently pops up an error box itself whenever the open fails. So a background service puts UI on screen, and a caller that opens several files gets one modal box per failure. Instead, the caller should receive the failure text, and the window should decide how and when to show it.

Today ShellOpen checks that the path exists, asks g_shell to open it, and for any code of 32 or less calls ShellErrorText. If that text is non-empty, it calls ShowError under the caption "Запуск" itself. That ties the shell module to Messages.h. EditLayersExternally just loops over the files calling ShellOpen and returns true regardless. The reference book, probably, shows its failures the same way. I want the service to report and the window to present. So I turn the call into ShellOpenQuiet(path, error). It keeps the same codes and fills `error` only on a failure, when the pointer is given. I'd rather do this than add a "quiet" flag to ShellOpen, because a flag would leave the module still including Messages.h.

EditLayersExternally then gathers one text per file that failed and returns the list, marked nodiscard so it cannot be dropped silently. The window shows it under "Запуск" through a UI-side ShellOpen/ShowShellErrors, which other callers still need checked. Edge cases: a null `error` pointer, codes that yield an empty text, and successes such as 42 leaving `error` untouched. Tests should pin the exact texts, check that a success leaves the error empty, and assert that no message was recorded.